Two things are missing from the application. First, opening a new folder, selecting files or dropping files silently replaces a job whose assignments have not been saved. The user should be asked whether to save, discard or cancel. Where the incoming files could join the job instead, the user should also be offered a way to add them to it. Second, picking a folder to gather pictures from gives no way to say whether its subfolders come too. The folder dialog should carry a "サブフォルダも含める" check box that remembers its last state. Both prompts must also be answerable in tests without a real dialog.

The platform services layer today offers file-name dialogs, a plain directory picker that returns a native-separated path or an empty string, and a single error message box. Nothing lets the job commands ask what to do with unsaved assignments, and nothing returns a folder together with a subfolder choice. The job commands now need both: a folder-open command that remembers the subfolder setting, and a guard before anything replaces the current job.

For the folder, the desktop's native dialog cannot host a control of ours, so I build a QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode. I add a QCheckBox to it. Qt's own dialog lays itself out on a QGridLayout, so I put the box on a new row below everything else, spanning all columns. I qobject_cast the layout rather than assume it. If the cast ever fails, the box is simply left out of the layout, and its checked state stays whatever the request gave. The result is an optional FolderChoice: nothing when the dialog is not accepted or the selection is empty, otherwise the first selected path with native separators plus the box's state. Reusing FolderChoice as both request and answer keeps the interface small: title and starting folder go in, folder and subfolders come out.

For the unsaved question, the standard button set does not fit four answers with our own labels. So I build a QMessageBox with custom buttons: 保存 as AcceptRole and default, ジョブに追加 as YesRole only when offerAdd is set, 保存しない as DestructiveRole, and キャンセル as RejectRole and the escape button. I map clickedButton back to the enum. Anything unrecognised, including closing the window, counts as Cancel, so nothing is lost by accident. The add button may be null, so that comparison checks for it first.

Other pieces have to follow. The header gains the FolderChoice struct, the UnsavedAnswer enum and the pure virtuals, with <optional> included. The test doubles need queued answers and recorded requests. The fake folder dialog answers cancel when its queue is empty. The fake message box answers Discard when its queue is empty, so existing tests behave as a window that never asked. The job commands call a beforeReplacing callback that passes along whether to add. When the add-file option is already on, selecting or dropping files skips the question. Opening a lone dropped data file asks without the add offer.

Tests should pin down several things. The folder request carries the remembered subfolder state and starting folder, and a cancelled folder dialog changes nothing. Selecting or dropping files with the add option off asks the question with offerAdd true. Answering "add" appends the files rather than replacing the job. Dropping a single data file asks with offerAdd false. Cancel leaves the job untouched. The real dialogs themselves are hard to unit test, so I keep their logic thin.